The Stoker wet-bed dam-break verification test and the Ritter dry-bed whole-run test each build the same 100 m × 2 m channel themselves. Each has its own copy of the mesh, set-up skeleton, run and L1 depth-error loop, and only the hydraulics parameters, the simulation configuration and the exact solution differ between them. This duplication makes the two tests drift apart and makes a new dam-break case costly. I want one shared way to compute a dam-break case's depth error, so each test states only what is specific to it.

Today `stokerError` creates a `Case`, meshes a 100 by 2 channel with nx cells along it and max(1, nx/50) across, and splits the materials at x = 50. It wraps a HYDRAULICS block in the fixed SETUP/DOMAIN/LAMINA_2D/GEOMETRY JSON, then simulates to results.h5. If the status is non-zero it returns 1e9. Otherwise it sums area times the absolute depth error at output 1 and divides by 2, the channel width. `damBreakError` in the Ritter test does exactly the same, with a different CFL, a different initial table, a different config and `ritter` as the exact solution.

I'll move the body into the shared whole-run support next to `volume` and `damBreakRefinement`. It takes a tag, nx, the HYDRAULICS object as a string, the config string and a `std::function<double(double)>` for the exact depth. Each caller passes a lambda that fixes t = 6, or the Ritter parameters. I pass only the hydraulics block, not the whole set-up, because the geometry wrapper is the part both cases share. The helper concatenates the prefix, the block and the four closing braces. The brace count needs care: the block now ends after HYDRAULICS, so the callers' raw strings close one level and the helper closes the rest. The helper uses `std::max`, so the support file needs `<algorithm>`, and its header declaration must describe the 1e9 failure value and the per-metre-width units.

Behaviour should not change. The tags, configs, mesh strings and error formula stay the same, so the refinement tests and their observed orders are the check that nothing moved. A malformed JSON would surface as a non-zero status together with the `EXPECT_EQ` failure.